On the pledge forms, pressing the ticket-print button only shows a "not available yet" message. Operators need to print the pledge ticket straight from the form, with whatever the form currently shows. After a new or changed pledge is saved with OK, the ticket-print window should come up again for the pledge as written.

Right now the kPrint branch in both pledge forms' TakeAccepted only shows a message box saying ticket printing is not yet available. PledgeForm already has OpenFromForm, which updates the window, takes the screen into the record, runs a procedure and refreshes. Printing needs that same sequence. The difference is that the ticket should be built from ZAL after Update, so I'll give the base class a PrintTicket that calls documents::printTicket(ZAL) between Update and Reset. Both subclasses then replace their message box with a call to it. I'm not routing it through OpenFromForm, because the callable would have to capture ZAL anyway. A named method also reads more clearly at the call sites.

For reprinting after OK, I'll override Closing. It calls F_PR only when Response is Completed and the original request was Insert or Change. Cancelled forms and view-only opens don't get the window.

Tests have to change with this. Every existing OK path now leaves the ticket window open, so those tests must close it. A new test should check two things. First, the preview document holds the client name, the number 1001 and the paid amount, and FIO_G and S_VID_G are populated. Second, after OK the ticket window appears and can print.